The item-range parser accepts some out-of-range numbers on platforms where long is 32 bits. An oversized document id or range bound clamps to the 32-bit maximum and passes the range check. Such input should be rejected the same way on every platform.

getItemRangeFromStr reads the id before the '(' and the first and optional last bounds after it using strtol into long. The validation then rejects did > INT32_MAX or last > INT32_MAX. Where long is 32 bits, such as 64-bit Windows or 32-bit targets, strtol saturates an overflowing value to LONG_MAX, which equals INT32_MAX. So the comparison never fires, and a huge id or bound gets through as INT32_MAX. On LP64 the same check works, so behaviour differs by platform.

I'll switch all three parses to strtoll and long long. That keeps the existing comparisons meaningful everywhere, because an out-of-range value stays above INT32_MAX instead of clamping to it. I prefer this to checking errno for ERANGE, since the check stays one simple comparison. Values past LLONG_MAX still saturate, but that is far above INT32_MAX and still rejected. Code after this that narrows did, first or last to int probably needs a look. Tests should cover an id and a last bound of INT32_MAX+1 and a much larger value, and expect -1. An id or bound exactly at INT32_MAX should still be accepted.